At start-up the texture loader decodes PNGs in several full passes. All the IDAT chunks are copied into one joined buffer. That buffer is decompressed whole into a scanline buffer sized from a guess. Only then are the rows unfiltered and converted into a std::vector that is zeroed when resized. For large textures this means extra copies, extra peak memory and wasted time. The wanted outcome is for decoding to work straight from the file's chunks and to write each row into the pixel buffer as soon as it is decompressed. Callers that keep pixels in a ByteBuffer should be able to decode into it directly, without the buffer being zeroed first.

Today walkChunks appends every IDAT body to a std::vector, so the compressed stream is copied once. That vector is handed to inflateZlibStream, which grows an output vector that holds every filtered scanline. After that, decodeRows runs checkFilterTypes over all rows and then unfilters and converts them into `out`, which it resizes and so zero-fills. The peak memory is therefore the joined IDAT, plus all the scanlines, plus the RGBA output.

My plan is to have walkChunks only note where each IDAT body lies, as pieces with a total size, and then stream them through the inflater. The inflater hands back each scanline as soon as it is complete, and the row code unfilters and converts it at once into pixels that are sized a single time. I also want a ByteBuffer overload of pngToRgba, so the texture loader avoids the vector's zeroing; the vector overloads stay. For callers that know the output size, inflateZlibInto decodes into a caller-given buffer and returns a new code, 92, when the output does not fit. That code goes into the error table in the header, and the "own answers" range widens to 80–92. The maxInflateRatio bound still applies, but now as a rejection test and no longer as a cap on a first guess.

Streaming changes the order in which errors are found. Before, every filter type was checked before any row was converted, so error 36 won over a bad palette index that came earlier. I still need to decide whether to keep that order. The edge cases are scanlines split across IDAT chunk boundaries or across window slides, rows longer than the whole window, interlaced passes with their own line sizes, and data too short for the image (91). Tests should rechunk the same file into tiny IDAT pieces and mix smooth, stepped and noisy samples, then check the output matches libpng. They should also confirm that code 92 has its own reason text.